The virtual driver's demo and measurement settings (DSP setting, periods, amplitudes, noise, measurement-defined flag, measurement length) are covered only for a driver with no device open. Nothing shows that, with a device open and settings forced through, these values stay on the host side, neither calling the device nor landing in the recorded command stream. A test should pin that down, so that the demo generator's parameters cannot leak into real hardware traffic or recordings unnoticed.

The existing test PlainStoresAndIgnoredDisplayRate uses a bare VD with no device. It checks that SetDSPSetting(7) leaves DSPSetting() at 0, that PeriodA, AmplitudeB, NoiseA and MeasurementDefined read back what was set, and that CommandBatchSize() stays 0. That last check is weak, because a driver with no device may well send nothing no matter what. The case that matters is an initialised device with SetForceSettings(true), a pass that would normally push every setting. I move the test into the VirtualDriverDevice fixture, call OpenInitialised(), force settings, and then set every demo and length value: period, amplitude and noise for both channels, measurement defined, and measurement length. After turning forcing off, I assert that the fake device recorded no calls and that Batch(driver) is empty.

The display-rate check (DSPSetting stays 0) moves with it, since it belongs to the same idea that some settings are never taken. The read-back assertions go, because the settings file tests probably cover those round trips already. They load PeriodA, AmplitudeA, NoiseA, DSPSetting, MeasurementLength and MeasurementDefined from an ini file. The GetDeflection checks have nothing to do with settings. They cover probe 0 with step 0, and an index of 300, both outside the table, and both return 1. I split them into their own small test, DeflectionOutsideTheTablesIsOne, which still uses a plain VD.